Fault injection from an emulation file is a hook on the transport interface, which every transport has to carry. Any test double that wraps the emulated drives must remember to forward that hook, and if it doesn't, the file's faults vanish without any warning. The faults should act on the library's own operations, whatever transport sits underneath. Tests that wrap the emulated drives in their own transport still need the file's faults applied. The download tests should also check that a refused chunk or commit really ends without a successful upgrade.

Today `Transport` has a virtual `intercept(op, index, mode)` that returns an `Intercept` (Proceed, Fail or Corrupt). `EmulatedTransport` overrides it, counting matching calls per rule in each device's `faultCalls`. In the download tests, `AroundEmulatedDrives` forwards `intercept` to its `m_drives` by hand, and `RewritingTransport` and `ReleaseWatchingTransport` build on it. `TheWorkerGivesTheDriveBackBeforeItSignals` has cases with a refused chunk and a refused commit. It only checks thread priorities and whether the drive was released before the signal, so nothing there would notice if the faults never landed.

The fault rules belong to the library's operations, not to the path commands travel on. So `intercept` leaves the `Transport` interface, the `Intercept` struct goes away, and `EmulatedTransport` loses its fault counting. The library then applies an emulation's rules around its own calls. A double that hands commands on to emulated drives can no longer forward anything. Instead it has to give the library the rules when it is installed, which is what the `UseTransport` overload taking a `FaultRules` is for.

`AroundEmulatedDrives` therefore needs the rules of the config it parses. I don't want to parse the JSON twice. I also can't read the rules out of the config after it has been moved into `EmulatedTransport`. So the public JSON constructor delegates to a private one that takes the parsed `EmulationConfig` by value. That constructor builds `m_faults` with `FaultRulesOf(config)` first, then moves the config into `m_drives`. This only works because `m_faults` is declared before `m_drives`: members are initialised in declaration order, not initialiser-list order. Swapping the declarations would read a moved-from config. A public `faults()` accessor exposes the rules.

Each test currently repeats the same three lines: make the double, keep a reference, move it into `UseTransport`. I'll fold that into a small `UseAround` template. It takes the `unique_ptr`, binds a reference to the object, and calls `UseTransport(std::move(transport), used.faults())`. The reference points at the heap object, not at the pointer, so it doesn't matter which argument is initialised first. The overload takes the rules by value, so they are copied before the library owns the transport. The returned reference stays valid until the next reset, just as the hand-written version did. Both `AnImageChangedWhileItIsSentIsNeverCommitted` and the release-watching test switch to it.

Edge cases: configs without a `faults` array should give empty rules, so the library proceeds normally. The "no image" and "an empty image" cases fail before any device command, so the faults don't matter there and no success is expected. The "a chunk refused" rule starts from the second matching WriteBuffer in mode 2, and the commit rule hits mode 5. Both must stop the upgrade. I still need to check that the library restarts its rule counts when it is opened again, as the fault tests expect.

The test should pin down that the faults reach the library's calls through the test's own transport. I'll add an `upgraded` flag to each case and expect exactly one `kSuccess` box text when it is true and none otherwise. If the rules were ever dropped on this path again, the two fault cases would upgrade and this assertion would catch it. The existing checks on thread priorities and `signalledAtRelease` stay as they are.